The WebDAV client's wait limits are fixed in the code. A connection attempt may take up to a minute. A request may go a set time without receiving a byte, and uploads have their own separate limit. None of this can be changed by whoever creates the client. So the "server not responding" path cannot be tested without a real minute-long wait, and a caller cannot choose a shorter or longer patience.

The wanted outcome: the creator of a client, and the factory that makes clients, can set one "no data" duration. By default it is still a minute. It governs both connecting and waiting for the next byte, uploads wait twice as long, and it never drops below one second.

Today `performOn` passes a file-level constant of 60 seconds to CURLOPT_CONNECTTIMEOUT. It passes `exchange.idleTimeoutSeconds` straight to CURLOPT_LOW_SPEED_TIME, with the low-speed limit at one byte per second. Elsewhere, uploads use their own 120-second constant. These are the same idea, how long the server may stay silent, spread over separate literals, and a caller has no way to adjust any of them. A scripted test server that simply never answers would hold a test for a full minute.

I want a single value carried by the client. `DAV` gets a trailing constructor argument of type `std::chrono::seconds`, defaulting to a public 60-second constant, so existing callers keep the old behaviour. I store it as a `long` in `noDataSeconds_`, clamped with `std::max<long>(1, …)`. That way a zero or negative duration cannot reach curl, where a zero would turn the low-speed check off rather than make it strict. The connect timeout takes this value directly.

For the per-byte wait, an exchange whose `idleTimeoutSeconds` is above zero keeps its own value, and one that leaves it at zero or below falls back to `noDataSeconds_`. That lets most requests ignore the field while uploads still ask for more. The upload code then probably sets twice the client's value instead of using its old 120-second constant, so that constant goes. The header comment should say all of this, including the doubling for uploads.

Beyond this file, `DavClients` needs to accept the duration, again defaulting to the same constant, and hand it to each `DAV` it makes. I still need to check where the factory is constructed. A test should create a client with a one- or two-second limit against a scripted server that accepts the request and then stays silent. It should check that the call fails with the "not responding" error well inside the old minute, and that an upload tolerates a pause that an ordinary request would not.